Looking up a key in the string-to-long auto map is slower than it should be. Every lookup walks a bucket run comparing a hash stored in each element, and `operator[]` on a missing key hashes the key once to look it up and again to add it. The map should find keys through its second hash and hash each key only once per call. To make that possible, the generic hash map needs a way for a derived map to keep its own per-element data and stay in step as elements are added, removed or cleared. Existing map behaviour and list order must not change.

Right now `PureAdd` calls `GetHashedValue`, stores both the bucket and the hash in the element (`m_bucket`, `m_hash`), and links the element into its bucket run. `Reindex` clears the buckets, moves every element to a temporary list and puts them back through `PureAdd`. The stored `m_hash` exists only so the auto map's `Find` can skip elements filed under another hash. That is one word per element spent on a single caller's need. I want to turn that word into a tag that belongs to whichever derived map the element is filed in. Then the auto map can store its second hash there and keep a key index over it.

A derived map needs to be told when elements come and go. I'll add protected virtual hooks that do nothing in the base class: `Filed` after an element goes in, `Unfiled` before `Detach` unlinks it, and `UnfiledAll` after `DetachAll` clears everything. All adding goes through `PureAdd` or `AddHashed` and all removal goes through `Detach` and `DetachAll`, so the hooks cover every path without each caller having to be overridden.

A remap must not fire the hooks, because the elements stay in the map. I'll split the bucket-and-list linking into a private `Link`. `PureAdd` becomes `Link` followed by `Filed`, while `Reindex` calls `Link` alone and still takes the hash from `GetHashedValue`. Copying likewise files elements without the hooks, so the derived map has to rebuild its index after copy construction and after assignment, including when assignment throws. For the single-hash goal I'll add `AddHashed`. It takes a hash the caller already computed and grows the table when `m_count >= m_numSlots` before linking. One thing to check: a remap inside `AddHashed` calls `GetHashedValue` again, which for the auto map element rewrites its recorded check value. That should be the same value, but `Filed` depends on it being current.

Tests should cover these cases:
- Adding enough keys to force several remaps, then confirming every key is found and none is duplicated in the index.
- Deleting single keys, and confirming `DetachAll` and `DeleteAll` leave the index empty.
- Confirming that copies and assigned maps find their keys.
- Confirming that list iteration order is unchanged.